The W-2 form cannot be printed through the GDI image path, because its form description carries no print form type, geometry or layout. W-2 should print like the other forms that draw from form images, including its transmittal and Copy A on blank paper.

Today W2Desc() fills in reports, registers and the state wage work table, but it leaves printFormType, printGeometry and gdiLayout unset. Code that reaches through Desc().gdiLayout, such as FillFormToken, has nothing to use for W-2. CopyImages looks up the copies by desc.printFormType, so with no type it finds nothing. I am wiring the W-2 description to a new W2GdiLayouts module that supplies the geometry and the layout, and I am setting the form type to "W-2" so the GdiCopies lookup can find its copy lists. Its copies' variant now also names approvedCopyA and the approvedSummary images for the transmittal.

This follows the descriptor pattern, so I don't need a special case in the entry window. The transmittal tokens are answered through Geometry().transmittal.fillToken. A useful test runs UnansweredPlaceholders against the W-2 images and expects an empty list. That would show every token on the copy and transmittal images is answered.